The edit grid can only choose whole rows. Shift or Ctrl with a move chooses a run of rows, and Ctrl+C copies either those rows with the column names or the current cell alone. Users cannot pick a block of cells, such as a few columns over a few rows, and copy just those values. Wanted: a mouse drag, Shift+arrows or Shift+click choose a rectangle of cells, which is shown as selected and copies as its values without a header. Whole rows should still be easy to choose, with a row-number strip beside the grid and Shift+Space. Del on a range should mark the rows it covers.

Today the selection is a single `std::set<int>` of rows plus `m_anchor`. `currentMoved(row)` looks at the modifiers of the move that caused it. Shift fills the set from the anchor to the new row, Ctrl toggles a row, and a plain move leaves a set of just that row. The column is ignored. `mark` paints rows only when more than one is chosen. `copyText` takes `wholeRows`: with `wholeRows` false, one row chosen and TSV, it returns the current cell, otherwise the rows with a header. A rectangle of cells cannot be expressed at all.

I will keep two kinds of selection apart: `m_selected` for whole rows and an inclusive `Range` for a rectangle of cells, with `m_anchorCol` beside `m_anchor`. In `currentMoved(col, row)`, Shift builds the range from the anchor cell to the new cell. If that covers only one cell, it collapses to empty, so a lone current cell still counts as "one cell". Ctrl stays a row toggle. If a range is active it first turns into its rows, so the choice is not lost. A plain move clears both kinds and sets a new anchor. Whole rows come from a new row strip on the grid widget, through `rowStripPressed` and `rowStripDragged` signals. The strip has to move the current cell to the row it picks, and that move must not clear the row set it has just made. A `m_stripMove` flag makes `currentMoved` return early while the strip moves the cursor. Shift+Space goes through `stripPressed` without the Shift, so it behaves like a plain click on the row's number.

For mouse drags I use the viewport's event filter. A left press on a data cell past the fixed columns sets `m_dragging`. Each move onto a different cell sets `m_mods` to Shift and calls `MoveTo`. `currentMoved` then builds the range from the anchor that the press's own move set. A press on the header or on fixed columns does not start a drag.

Copy depends on what is chosen. A range copies only its columns, offset by `first` inside `shownCell`, and only its rows, clamped to the data rows. It has no header, which needs an `options.Header` switch in the row formatter; I should check that this option exists and is honoured by every format. Whole rows and Ctrl+A keep the header. A lone cell returns its value only for TSV when `rowWhenOneCell` is false; otherwise the current row goes whole. That is why the parameter is renamed, and why Ctrl+C and the menu's Copy now always pass false. `selectedRange` reports empty whenever rows or all are chosen, so a stale range can never leak into painting or copy. `selectedRows` adds the range's rows to the whole rows, so Del marks them. `mark` now highlights even a single whole row, plus the cells inside the range.

Several other places have to change as well. `setTarget`, `clearTarget` and `deleteSelected` should call one `clearSelection` that also resets the range and `m_allSelected`. `selectRows` must drop any range. The header needs the new members and declarations. The grid needs the strip widget, its signals and `setRowStrip`.

A test should do several things. It should drag from (1,1) to (2,2) and check that the TSV copy holds just those cells with escapes. It should check that (1,2) is marked and (0,2) is not, and check the CSV form. It should use Shift+Up and Shift+Right from (0,3), check the copy, and check that `selectedRows` gives 2 and 3. It should click row 1 on the strip and Shift+click row 2, then check the copy has the header and both rows. A plain cell click should copy the bare value, and Shift+Space should copy the row with the header. Del on a Shift+Down range should leave two pending changes, and Discard should leave the table's rows unchanged.